Checking whether a file exists in a folder always needs a Platform object, because it also asks whether the file is hidden or system. Callers that only care whether any regular file is there must supply a platform anyway, and tests need a large stub just to answer one question. A check that works without a platform is wanted.

Today FileExistsIn(platform, folder, name) joins the path and throws a FileError if the folder is missing ("path not found" or the error message). It returns false for anything that is not a regular file, and otherwise asks platform.isHiddenOrSystemFile on the joined path. The filesystem part and the hidden-file part are bundled, so nothing can reach the first without a Platform. I am adding an overload taking only folder and name that does the folder check and returns fs::is_regular_file on the status. The platform version then becomes that result combined by short-circuit && with the hidden check. This keeps one copy of the folder error handling. Because of the short-circuit, the platform is still asked only about regular files that exist, and a missing folder still throws before it is asked anything.

The header needs a declaration and a note that hidden or system files count. The tests drop their hand-written platform stub in favour of a fake platform. They should pin down that the overload finds hidden files, that the platform version still filters them, and that a missing folder throws in both.